Several parts of the stage editor's screen have no test coverage: the hint label drawn for the selected code, the tinted and mirrored icons in the palette, and the highlighted picture on the new-stage screen. Because nothing checks them, a change to the drawing code could move a label, drop a tint or break cursor wrapping without anyone noticing. I want tests that fix the expected on-screen results: positions, source rectangles, tints and mirroring. They should also check that the new-stage cursor wraps between the picture rows and Back, and that confirming a picture opens the editor with the matching size.

The editor tests so far end with test-play behaviour, such as a stage without start or goal being played by the heroine. The overlay drawing has no checks. The harness can already record draw calls: `e.game.ClearLog()`, `e.game.Step(0)`, `e.Drawn(...)` and `e.DrawnAt(...)` let me look at the image, destination, source rectangle, mirror flag and tint of each call. So I can pin the overlay through its output without relying on internal state. I'll add the new tests in their own anonymous namespace after the existing one.

For the hint label I'll write a table of cases. Each case gives a selected code, a game-cleared flag, the expected source rectangle in gsx/ui1.png, and the expected x position. All labels sit at y 560. On every step I count the ui1 draws at y 560, expecting exactly one when a label applies and none when it doesn't. That count catches a label drawn twice as well as a missing one. Code 20 should draw nothing. Code 97 is the one that depends on progress: with `progress[GAME_CLEARED_OFFSET]` set it shows the label from 597,566 at x 645, and without it nothing. The fixed piece at 648,580 with source 200,80 should appear in every case, so I assert it inside the loop. The test sets `editorState.selectedCode` directly and steps once per case, which keeps it independent of palette navigation.

For the palette I open the menu item with `MenuItem(1)` and look at gsx/en.png. The icon at 269,230 should be mirrored and tinted 255,128,128. The icon at 360,158 should be unmirrored and untinted. The description strip from gsx/message2.png at 105,533 starts at source row 0. After three taps right and two down, its source row should be 23*14, which tests how the description follows the cursor. The cursor highlight in the item columns sits 50 pixels further right than the plain grid would put it. I'll check for a DrawRectangle at 208+270, 134+170 and spell out that offset in a comment, since the numbers alone don't explain themselves.

For the new-stage screen I get there with `Choose(1, 1)` and assert `gameState == NewStage` first, so a navigation failure shows up as its own clear error. After one tap right, every stage_type.png picture should be dimmed to tint 128 except the one under the cursor at 450,71, which stays at 255. The caption is drawn at y 0 and must be skipped. The label under the lit picture should come from font4 and the others from font3.

Then I check the wrapping. Tapping up from the top row should move to Back with `cursorRow` 2. At that point every picture is dimmed, and Back is drawn from font1 at 370,515 with source 51,159. Tapping down from Back should return to row 0 and keep column 1. That detail matters: losing the column on the way through Back would be an easy regression.

Finally, one more tap down and a decide should give `sizeType` 4 and switch to `Editor`. That ties the picture grid to the stage size it creates. I won't test other screens' tints or the full palette here. The listed positions cover the mirrored-and-tinted and the plain cases, and listing every icon would make the test brittle without adding much.